The monitor window's tests repeat the same setup three times. Each one builds its own rig and main window, opens the monitor from the menu and looks the window up again, just to check watching the bus, the opcode and text filters, and a failed save. This duplication makes the suite slower and harder to read, and it hides that these are all steps in one user session. I want a single walkthrough that opens the monitor once and then covers the same behaviour in a realistic order. Every check the three tests make today must still be made.

Today watchesTheBusOnlyWhileShown opens the monitor, checks the bus traffic, reopens it from the menu and then clicks ClearBut, expecting the view to be empty. filterRefusesAnUnreadableOpcode builds a fresh rig and window, sends two messages, flushes the model and types into OpcodeTxt and FilterTxt. saveThatFailsIsReported builds yet another rig and window only to click SaveBut and hand the file dialog a folder. All three share the same setup, so I am folding them into one method, watchesFiltersAndSavesTheBusOnlyWhileShown, and marking each phase with a short comment.

Order matters. The filter checks need rows, so they have to run before the clear. The filter phase ends with "1 von 2 Zeilen", which means the earlier part of the method must leave exactly two rows in the model, one matching opcode 83 and one matching "MELDER". That part probably already sends suitable messages, but I need to check it, because the separate send and flush calls go away. The clear now runs while the "MELDER" text filter is still active, so an empty view would prove nothing. I check monitor.model().rowCount() instead of the view's count, so the test shows that the underlying model itself is emptied. The save phase comes last. Its file dialog is parented to the monitor, so it works the same whether or not the model still has rows.

The merged test has to keep every check from the three old ones. A single instance of the monitor stays open across reopening from the menu. An unreadable opcode such as "83X" is named in StatusLbl, and the last readable filter still shows one row. The text filter and the row-count status must agree. Clearing empties the model. A save to a folder is reported. The comment on the unreadable opcode now describes the whole block instead of sitting on a single check. No production code needs to change.